The fuzz seed corpus only holds inputs that are expected to open. A box file with planted frame lengths should fail its open by hitting the load's cost budget, so it cannot make a resync do quadratic work. Today the fuzz test cannot express such a seed. It needs a seed that is expected to be refused, so the fuzzer starts from that hostile shape.

Every FuzzSeed today is just a name and an input, and the fuzz test probably assumes that each seed opens. A seed built from the image grown with planted length fields breaks that assumption: the load stops at its budget and refuses the open with the too-costly error. I give FuzzSeed an `opens` flag that defaults to true, so the existing seeds need no change. The fuzz test then compares the open result against that flag. For a seed that does not open, it also checks that the error really is the budget error and not some other failure. Otherwise a refused seed could hide a different bug.

The new seed uses an empty image {0}. The leading even byte should select the raw image. The seed is grown to 12 KiB, with lengths planted over roughly the first 3 KiB of the 4 KiB asked for, since past that a frame of that length no longer fits in the file. That keeps it small enough for the fuzzer while still costing more to step over than the budget allows. Its mutations will then explore the region just around the budget limit.